When a test answers an unexpected message box, it records the title, text, icon and button count, but not the text hidden behind "Show Details...". Tests therefore cannot check what a refused call shows the user there. The recorded boxes should include that detail text.

In this test file, the event filter handles every visible modal that is not the box already answered. For a QMessageBox it pushes a record into outcome.OtherBoxes with the title, text, icon and button count, then clicks the first button. The shared SeenBox record is gaining a Details field. The call result is also starting to keep what a refused server sent. So any check on the body of a refusal has to read box->detailedText(), and it has to do that before the click closes the box. I will pass that as the last initializer, matching the field order in SeenBox, so the aggregate initializer stays valid.

The same capture must happen in the helper that builds SeenBox elsewhere, or the two paths would disagree. An empty QString is the natural value when a box has no details. A test should then show a refused call with a server body, and assert that the body appears in the recorded box's Details. While here, I am also putting the include of QPointer back into sorted order.